FTRAN on the LU inverse costs time in proportion to the row count m, however few entries the right-hand side has. It copies and clears all m entries, and the back substitution steps through every pivot. For the very sparse columns the simplex solves most of the time, this is wasted work on large problems. I want an FTRAN for a right-hand side whose nonzero rows are listed, whose cost follows only what that column reaches. Its results must match the full sweep bit for bit, values and listed positions alike, so that the simplex takes exactly the same pivots.

Today `Forward` copies x into the spike with a memcpy of m entries and clears x with a memset. After the eta stage it runs the back substitution from step m-1 down to 0. At each step it reads `spike[p]`, forms the inner product only for rows flagged by earlier nonzeros, and flags the rows in the pattern of any column that gets a value. The flag skipping saves arithmetic, but the loop still visits all m steps. When the caller knows which rows of a are nonzero, most of that loop is idle.

My plan is to pull the per-row body out into `BackSubstituteRow` so both paths share the exact arithmetic. The sparse path then runs the eta stage over all the etas, applying only those whose source is nonzero, stamping each row it makes nonzero. It moves only those rows into the spike. Next, a depth-first search finds the rows the back substitution must visit. From a row, it follows the pattern of that row's diagonal column. Reading the post-order backwards puts every row after the rows whose values its inner product uses, so each inner product sees final values. Because the inner product still runs over the row's entries in storage order, and unreached columns are zero in both paths, the values come out bitwise equal. The reach is a superset of what the full sweep flags, so every flag set is also cleared and the store stays flag-free. Instead of a supernodal or level-scheduled solve, I am using a plain DFS with an explicit stack (`reachStack`/`reachNext`). It keeps the order trivially correct. If the reach exceeds m / 10 (`kSparseReachShare`), I give up and run the ordinary sweep, which is cheaper at that density.

Avoiding an O(m) spike clear means tracking where the spike may be nonzero. That is `spikeList` and `spikeCount`, with -1 meaning "not described". Both `Forward` and `Backward` fill the whole spike, so they set the count to -1. The sparse path clears either through the old list or with a memset, depending on that count. The update code reads the spike afterward, so it has to honour the list as well: its clear-spike step should use the list, its marks should be recorded in it, and its spike insertion can sort the listed rows by `rowStep` instead of sweeping every step. Allocation has to supply the six new arrays and start `spikeCount` at -1. The arrays are optional, so `SolveForwardSparse` falls back to `Forward` when any is null.

For the visit marks I use a stamp that increments on each call. When it reaches INT32_MAX I reset the marks once and start over at 1. The DFS does not skip roots with a nonzero spike, but it does skip roots whose spike cancelled to zero. Such a row is still reached through any nonzero row whose column pattern contains it. If the reach overflows partway through, nothing has touched `rowStart` yet, so the fallback sweep starts from a clean state. The spike list is already recorded at that point, so the next clear stays correct.

The eta stage still loops over all eta slots and skips those with a zero source. That cost is proportional to the eta count, not to m, so I am leaving it as is for now.

The test should factor the same random basis twice, once with the reach arrays enabled. It should feed both stores mostly one- to three-entry columns, with an occasional dense one so the fallback runs, and insert a BTRAN now and then to dirty the spike. It should assert that z and the spike match exactly and that the same positions are listed. Since reach order differs from step order, it should compare those positions regardless of order. It should also apply `UpdateFactor` on both stores so that later rounds confirm the updates stay identical.